When a validated update stamps the data version but the backup/restore scripts cannot be written, the user sees the generator's own dialog and the program exits with 0. Batch files cannot tell this from success. One report should state both outcomes, name the way to write the scripts afterwards ("manutencao --scripts"), and the run should exit non-zero.

In Fecha_Execucao, after the version is written, Gera_Backup is called when Acesso_Suporte is off. It shows its own dialog and ends the program. If it returns an error, the only trace is a journal line and a changed "resultado" text. The run still sets Aviso_Sem_Erros, shows message 270 and exits 0. Failed runs exit 0 too, as the tests expecting Espera_Fim() == 0 after a failure show. I plan to call Grava_Arquivos_Backup, which probably returns the error without showing a dialog. Then the closing step shows a single report, message 248, built from the version and the error. I'll add an Aviso_Sem_Scripts label and declare a Texto_Versao_Sem_Scripts helper in this header next to the other notices. Codigo_Saida starts at 1 in Executa and becomes 0 only on a clean success.

The tests need to check five things. The single dialog's text has the stamped version first, then the backup-failure text, then the "--scripts" hint. The label is Aviso_Sem_Scripts. The exit code is 1, and VER_DAD still holds the new version. The existing failure tests now expect exit 1. After the data folder is recreated, "manutencao --scripts" should write the files for the stamped version.